Scanning on the BlueZ backend can miss readers. If another client's discovery is already running with our filter, BlueZ may never update the RSSI it holds. A reader left connected by an ended process does not advertise. Both cases should still be reported as discovered.

Today the BlueZ central reports a device only when it hears one during our own scan. Two cases slip through. When discovery is already running, BlueZ keeps the RSSI it has and may never emit a change. A reader still connected from a process that ended does not advertise, although BlueZ would answer Connect on it at once. To catch both, the central needs to sweep its object tree when a scan begins. It reports every device under our adapter that already has an RSSI, and every connected device whose name matches a reader. That name check lives in an anonymous namespace in another source file, so I am moving it next to READER_NAME_FRAGMENTS as an inline function taking a string_view. Callers passing std::string still compile.

The sweep should run only after StartDiscovery has succeeded or returned InProgress, and only if discovery was not stopped in the meantime and the scan number has not moved on. When discovery already started, it runs at once provided that answer has come back. That means tracking a discoveryAnswered flag. Tests should cover a cached-RSSI device being reported on a fresh scan, a connected non-reader being ignored, and no report after a stop.